When no per-user runtime location is available, the app falls back to one fixed folder in the shared temporary directory. Every user on the machine then gets the same folder, so a second user's instance cannot use it. Each user should get their own fallback folder.

Right now RuntimeFolder asks QStandardPaths for RuntimeLocation. If that comes back empty, it uses a "vantaro" folder under QDir::tempPath(). It then runs mkpath and restricts the folder to owner read, write and execute. In the fallback case the first user to run the app creates and owns that folder. For any other user, mkpath finds it already there, and the permission change on a folder they do not own probably fails. They end up with a folder they cannot write to, so single-instance handling and handoff break for them. The runtime-location branch is already per user, so only the fallback needs changing.

I will name the fallback folder after the numeric user id from ::getuid(), which needs unistd.h. I prefer this over the user name from the environment because the id is always present and never changes. The normal path under RuntimeLocation keeps its plain "vantaro" name, so existing setups are unaffected. getuid is POSIX, so how this builds on other platforms still needs a look. A test should check that with an empty runtime location the path includes the current uid, and that otherwise the path stays unchanged.